If the `_fs` extension module fails during start-up, its types can still be reached, for example via `object.__subclasses__()`. Looking up a module global from them then works on a namespace that is gone instead of failing. Such lookups should raise a clear ImportError naming the unavailable global and saying to import the module again.

Both `lookupGlobalName` and `lookupGlobal` assume `gModuleDict` is live. One calls `PyDict_GetItemWithError` on it, and the other reads `dictVersion(gModuleDict)` to check its cached slot. When start-up fails, the namespace is probably dropped and the pointer becomes null. Code in the surviving types still reaches these lookups and dereferences null. I could try to keep the types unreachable on failure, but Python offers no dependable way to hide a created type. Guarding the two entry points is simpler and covers every caller. I report the problem as an ImportError that names the global and tells the user to import again. A small shared helper builds that error so both paths word it the same way, using `%U` with the slot's name or the requested name.

The guard must come before the version read in `lookupGlobal`. Otherwise the cache comparison touches null first. I still need to check where `gModuleDict` is cleared on the failure path, since these guards depend on that happening. A test should force start-up to fail, find one of the module's types through `object.__subclasses__()`, and trigger a global lookup. It should then assert that an ImportError is raised and that its message mentions the name.